When a scan is stopped while reading from a slow or failing card reader, the reader's workers keep reading whole chunks before they notice the stop. The stop therefore hangs for a long time, and the window waits on the thread. A stopped scan should stop reading promptly, without any half-read chunk being handed on as if it were complete.

Today `ChunkReader::readChunk` fills a chunk in a loop. When `findMarkers` is set, each read covers at most `kPiece` bytes and is searched while it is still in the core's cache. Otherwise the loop asks for the rest of the chunk in one `ReadAt`. Nothing inside the loop looks at `stopped()`, so a worker that has already begun a chunk goes on to its end. With a card reader that takes a long time on each read, that is a long wait after the user presses stop. I'll check `stopped()` at the top of every iteration, before each read. When it is true I set `item.ended` and break, so that the partial chunk is never treated as data. Checking only at chunk boundaries would miss the delay this fix is about. A read that is already under way still can't be interrupted, which is why the window must not block on it either. I'll also rename the constant to `kSlice` so that it matches the new comments.

In other files, `ThreadDD::Event_Run` should set `stop_` once `RunScan` returns, so the workers read no further. `showEnd` must stop calling `wait()` and only delete the object after the thread has finished. A test should stop a scan over a stream whose reads are slow and check two things: no item is delivered from a partly read chunk, and the reader returns after at most one more read per worker.